In the invoice list, the date filter fields accept text that is no date, such as 31.02.2024. The field then quietly keeps its earlier date. Pressing Return, or turning on the other date group, rebuilds the list by a date the user no longer sees. Nothing tells the user that the entry was not taken. What is wanted: applying the filter with such an entry shows an error that names the entry ("Den 31.02.2024 gibt es nicht."). The focus goes to that field, its text stays, and the list is left as it is. Once the date is corrected, Return applies the filter as usual.

Today each of the four date fields in TfRechnungen has its editingFinished signal wired to Rebuilt(). The handler fires whenever the plain or the print date group is checked. Toggling either group's checkbox also calls Rebuilt(). Rebuilt() only checks that the frame's dataset is open and then reloads. It never asks whether the fields hold readable dates. A DateEdit with an impossible text probably still returns its earlier date from date(), so the list is filtered by a value that is not on screen.

The fix belongs where the filter is applied, not in every caller. I'll add a private filterDatesReadable() to TfRechnungen. For each date group that is checked, it runs InputReadable from ReadableInput over the pair of fields and returns false if one cannot be read. I expect InputReadable to name and focus the first unreadable field through the Prompter. Rebuilt() calls it right after the open check. markForReminder also filters by these dates, so it checks the same thing after ApplyPendingUpdates. The other callers of the filter still need a look. Checking in one place avoids copying validation into each signal handler, and it covers the checkbox path too, which editingFinished never sees.

Focus moves are the tricky part. When the check names a field, focus jumps there. The field the user just left then emits editingFinished, which would call Rebuilt() again and show a second message. I'll guard this with m_checkingDates, set through QScopedValueRollback while the check runs, and have the editingFinished handler return while it is set. Likewise a modal message box taking focus is not the user leaving the field, so the handler also returns when QApplication::activeModalWidget() is set.

There is one more case: leaving a field by mouse or Tab with bad text. The field probably marks that itself, so the handler returns if the input is invalid and the field no longer has focus. That keeps the list unchanged without a second message. Return inside the field keeps focus there, so it goes on to Rebuilt(), which names the entry. The print-group case works differently: focus sits in the date-from field while the date-to field holds 30.02.2024. Checking cbDDatum toggles to Rebuilt(), the message names the date-to field, and focus moves there.

The test needs the window truly active so focus behaves. It then sets a valid range, turns the date group on, and records the shown invoices. It writes a later invoice so that any rebuild would be visible. For each case — Return in the from field and toggling the print group with bad text in the to field — it checks for exactly one message, of kind Error, reading "Den %1 gibt es nicht." with the entered text. It also checks that the field keeps its text and its focus, and that the shown list is unchanged. Then it retypes a valid date.

Finally the test unchecks the print group under a QSignalBlocker so that no rebuild happens. It presses Return in the to field, expects no message, and expects the list now to include the later invoice. This shows that the check does not block a legitimate rebuild.